The basic utility headers (the reference-counting base, the logger and the print helper) still sit under the engine's core and platform directories. Lower-level code therefore has to reach into those layers just to log or manage references. They should live in a separate foundation layer that everything else includes by that path. While every include line is being touched, the affected files should also be brought in line with the project's current formatting width, so later diffs stay clean.

This script controller test includes the reference-counting header from core, alongside the keyboard, mouse and touch headers. Once that header moves into the foundation directory, the core path no longer resolves and the test stops compiling. The fix here is small. I point the include at the foundation path and place it after the core headers and before the platform one, so the alphabetical grouping holds. The controller source, platform code, file system and animation code need the same treatment for the logger and print headers. Those get switched too, and I will grep the rest of the project for any remaining core or platform references to these three headers.

The rest of this file is formatting only. Some statements do not match the width the formatter now uses: the long executeFunction call with its thirteen mixed arguments and the expected-strings array were wrapped narrower than it, and the EXPECT_EQ on the "Failed to call function" warning ran past it. I reflow them to what the formatter produces now rather than hand-tuning them. That keeps these files consistent with the reformatted sources around them. Hand-aligned layouts would just be undone on the next format run.

The main risk is changing meaning by accident. The signature string "bchildfpsuiuls[Logger::Level]", the argument order, the thirteen expected values (including the nullptr slot for the pointer) and the exact warning text with its trailing newline must all stay identical. No new test is needed. The existing round-trip and dotted-name tests must compile against the new include path and pass unchanged, and that is what confirms the move.